The short-term-storage protocol is too quick to give up a file. Any file it cannot read as a protocol is renamed to "<name>.old", even a file that is not a protocol at all. A protocol that another program has locked at open time leaves the store closed, and rows recorded afterwards go nowhere. Only a real protocol of an older format, or one damaged past its schema, should be set aside. Any other file should be left alone and reported. A busy protocol should keep new rows in memory and be opened again when they are next saved. An empty path should simply mean no protocol.

Today CheckFormatLocked sorts a file into the class's own four-way Check. It counts sqlite_master, returns Empty for no tables, and tries the protocol columns. Every failure that is not a lock becomes Foreign, and a lock error (isBusy) becomes Busy. A Foreign file is treated as something to set aside: it is renamed to ".old"/".old<n>" and a fresh protocol is made in its place. That is wrong for a file of another kind that merely sits at the configured path, because the user never asked for it to be moved. Busy, for its part, leaves the store closed, and AddEntry then answers 0 with nowhere for the row to wait until the next open.

The event-memory store has the same classification code without the busy case, so I want one shared classifier. Check becomes an alias for SqliteFileKind, forward-declared in the header, and CheckFormatLocked hands its column query to SqliteCheckFile. Classification alone cannot tell an old protocol from a foreign SQLite file, because both fail the column query. So before renaming I check that the file starts with the SQLite header and has a StsProtocol table in sqlite_master (isProtocolFile). Only then may it be renamed. Anything else is reported with its own message, and the store stays closed.

For the busy case I add m_reopen, the path that was busy. The opening logic moves into OpenLocked(path, reportBusy), so a retry from AddEntry or Save can reopen without repeating the busy message each time. OpenLocked takes the path by value, because the caller may pass m_reopen itself and opening clears it. Rows keep queuing in m_pending meanwhile, so AddEntry's comment now mentions the busy wait and "no protocol is open". An empty path to Open is now a deliberate "no protocol", with no message. The destructor used to try to write the pending rows and log those it could not. It now calls DropPendingLocked, and I still need to decide and document what that does with rows left unwritten, since the store may hold them while closed. Open and Close must also clear m_reopen, so an explicit reopen elsewhere does not leave a stale retry. New string IDs are needed for "cannot rename", "no file", "not open" and "not a protocol".

Tests should pin down several things. A non-SQLite file and an SQLite file without StsProtocol both stay byte-for-byte in place and unrenamed. A StsProtocol table with old columns is moved to ".old" and a new file is created. When a second connection holds a write lock during Open, AddEntry returns 0 and keeps the row, and the row lands in the file once the lock is gone and Save or the next AddEntry runs. An empty path opens nothing and shows no message box.